When a scripted run of the program ends, whether by an "exit" line or by a failing line, while a dialog is still running, the program is torn down under that dialog. The dialog's caller still uses the frame. Any running dialog should be closed first, and the run should end cleanly with its proper status.

Today the "exit" verb and fail() both post the Exit menu command straight to the frame's event handler. If a script has opened a dialog, for example with "command 32775", the program shuts down while that dialog's caller is still on the stack working with the frame and the simulations. The same hazard exists when a user closes the frame window, because the close handler calls shutdown() unconditionally. For the script, I would rather cancel the dialogs than refuse to exit. I will mark the script as exiting and let the timer cancel the innermost running dialog once per tick, covering both true modal dialogs and the by-hand loops. Only when no dialog is left does it post Exit. For the user, the close handler vetoes the close when it can and raises the dialog instead.

One tick per dialog lets each nested loop unwind before the next one is touched. The test should pin down both endings. A failing "press 4242" under the dialog must report "the dialog has no control 4242" and end with status 3. An "exit" under the dialog must still end with status 0.